The cross-thread calls in the toolkit header do not say their limits. A MIDI or audio thread cannot tell which windows, slider identifiers or status fields they serve, or what happens outside those ranges. It also cannot tell whether a posted status text appears while the GUI thread is blocked waiting, or whether it may ask if a status bar exists. Callers need these documented.

Today the header promises that sliderValue and postStatusText work from any thread without waiting or allocating. It is silent on the bounds the fixed-size cross-thread storage probably imposes. It does not say what sliderValue returns for a slider that is missing or not yet created. It does not say whether a posted text is applied while waitEvent blocks or a modal loop runs. statusBarExists is listed with the GUI-thread status bar calls. I am stating the contract: windows 0 to 3 and identifiers 0 to 63 for sliders, fields 0 to 7 for posted texts, 0 for an unknown slider, and texts applied inside waits and modal loops. statusBarExists is usable from any thread for windows 0 to 3 and stays GUI-thread only for the rest.

The tests should pin these promises down. A text posted while waitEvent(-1) sleeps must appear with no user event, and the wait must still end only on a real control click. The latest post wins. Out-of-range windows and fields are ignored. sliderValue gives 0 for a missing identifier and for window -1.